The chart crosshair readout paints its caption and value lines in raw ink at fixed alphas, so on some themes the dimmed caption is hard to read. The crosshair text should follow the app's theme-aware secondary-text contrast, like the other chart labels.

In paintCrosshair, each text line takes its pen from at(ink, ...): 0.55 alpha for the caption on line zero and 0.95 for the value lines. That is plain alpha over the ink colour. It never checks whether the result stays readable against the current background, so a 0.55 caption can fade out, most likely on the light theme. Elsewhere the same switch is under way. The candle axis labels move from candleAt(ink, 0.3) to AppColors::forText(ink).secondaryText(0.3), and text(alpha) calls are becoming secondaryText(alpha).

This painter receives an ink colour, not a widget, so AppColors::of(this) is not an option. I'll build the palette with AppColors::forText(ink) and call secondaryText with the same 0.55 and 0.95 factors. The line-to-line hierarchy stays as it is, and the theme class decides the actual contrast. That means including ui/theme.h. Other uses of at() in the file, such as for dots or lines, should probably stay, since only text needs the readability rule. A test should check that crosshair caption and value pens match secondaryText at those factors for both a light and a dark ink.